Several demo sections and modes each build their directional and ambient lights by hand, repeating the same diffuse, specular, intensity, direction and enable calls. Part12 carries its own private table of three coloured lights (red, green, blue) and its own loop to create them. The lighting setup should come from one shared place so the sections stay consistent and a fix lands everywhere at once. Part12 must look exactly as it does now.

Today Part12::init walks a file-local table sized Part12::LIGHT_COUNT. The table holds a red light along +x, a green one along −y and a blue one along +z. For each entry it makes a DirectionalLight with that diffuse colour, white specular and intensity 1.0, normalizes the direction, enables it and adds it to lights. Demo2, TestMode, Part1 and Part3 spell out the same kind of sequence. That duplication is the whole problem. Nothing is broken, but every copy differs in small ways: some normalize and some don't, and some set RS_LIGHTING and some don't. That makes drift easy.

The shared lighting helper is getting a builder for one directional light from a description, and presets such as the white key lighting and aimWhite. So I'll move this red/green/blue set into it as well, as a call that fills lights, rather than keep a local table fed through the one-light builder. Part12 then drops its anonymous namespace and needs the helper's header. The shared set has to match exactly: same colours, same unnormalized input directions normalized before use, white specular, intensity 1, enabled, and the same order. Other code may index lights by position, so order matters. I still need to check whether LIGHT_COUNT is used anywhere else in Part12 once the table is gone. A test, or a frame comparison, should pin the three lights' colours, directions and count.